When the meter floods the event-loop frame host with live readings, the host keeps every graph value it is posted until the next clear, so its memory grows without bound. The graph never shows more rows than a file may give it, so older live values are useless. The host should keep only the latest of them, as many as a file's limit.

Right now PostGraphUpdate posts a lambda that appends each value text to m_graphValues, a std::vector. Only PostGraphClear resets it. A simulated meter that answers the first 'D' poll with a flood of repeated reading records, or of '$' bytes, can make that vector grow with no limit. The graph page already caps file values at GraphPageState::kMaxFileValues, which the comment gives as 1000. I will cap live values at the same number and name it kMaxGraphValues, so the two limits cannot drift apart.

To drop the oldest value cheaply I switch the container to std::deque. I pop the front when the size reaches the cap, then push back. That also changes the return type of GraphValues(), so callers that take a vector by type probably need a look. The check uses ==, which holds as long as push_back is the only way values are added. A test should feed a flood of more than the cap and check two things: the size stays at kMaxGraphValues, and the newest value is last while the oldest surviving value is the one after the dropped ones. It should also check that a clear still works after a flood.